The D3D11 shader resource class has sprite-sampling knowledge built into it. It carries a placement enum, a per-shader placement value, and a static hook that is only there so the sprite code can hand it two shader texts. The dependency runs the wrong way. The generic shader type should not know about sprite placement, and the sprite-sampling header pulls in the whole shader header.

The shader class should only report whether a loaded file is one of the engine's own shaders exactly as it ships. Sprite placement should be decided entirely in the sprite-sampling code. Technique placement results must not change.

Today `D3D11Shader::Load` compares the file's text, with CRs stripped, against two globals set through `SetSpriteSources`, and stores Screen, World or None in `sprite_placement_`. `RegisterSpriteShaders` in the sprite-sampling file feeds it the texts of shaders/ui.fx and shaders/base_diffuse.fx, and `D3D11BuiltinShaders::WriteAndLoad` calls it. `TechniquePlacement` then reads `sprite_placement()` from each pass. This works, but the enum lives inside `D3D11Shader`. The sprite header includes the shader header only for that type, and the builtin-shaders code has to include sprite sampling just to register.

I want to invert this. The shader learns the full list of the engine's builtin texts as a null-terminated array and records which one, if any, its file equals. It exposes that as a `const char*` pointer, null for a game's own or edited file. `WriteAndLoad` builds the list from `All()[i].source` in a static array of kCount + 1 entries, so the array outlives the call and ends with a null. The placement enum moves into the sprite header, together with the comment about what those two shaders do.

In the sprite file, a local helper maps a shader to a placement. It compares the recorded pointer with `D3D11BuiltinShaders::Source("shaders/ui.fx")` and `Source("shaders/base_diffuse.fx")`, caching both in function-local statics. This relies on `Source` returning the very pointer stored in `All()`, which is probably true but needs a look. A new case appears: a shader that is builtin but is neither sprite shader now has a non-null source and must still yield None, and it does, because only the two pointers match. Load must also cope with the list not being registered yet, so it skips the read when the global is null. It stops at the first match.

`TechniquePlacement` keeps its rule: None if any pass is null, invalid or non-sprite, or if two passes disagree. Any other code that names `D3D11Shader::SpritePlacement` or calls `RegisterSpriteShaders` needs updating; I still have to search for it. Tests should cover several cases:
- unchanged ui.fx gives Screen, and base_diffuse.fx gives World;
- CRLF copies still match;
- an edited copy gives None;
- another builtin shader gives None;
- a technique mixing Screen and World passes gives None;
- a load before the sources are registered records nothing.